Every value written to a table goes through storedValue, and it always builds a fresh Value, even when the value is already in the field's stored form. Typical cases are a short ASCII string, an integer in an Integer field, or a Date in a Date field. Long memo texts are copied in full each time. Values that already fit should be stored as they are, with no copy. Values that do not fit should still be converted exactly as today, with the same range errors, so insert and update behaviour stays identical.

Today storedValue(def, value) returns a Value by value. Null comes back unchanged. Strings and memos are taken as text, or as toText() when they are not text, and then either cut to def.size characters or NFC-normalised into a new Value. Integers are range-checked against the int16 or int32 bounds and rewrapped. Float, Money, Date, Time and Logical are each rebuilt through their to-conversions. Bytes are size-checked. Each path allocates, even for a 70,000-character memo that is already plain ASCII. Inserts and updates pay that cost for every field.

I'll add an overload, const Value& storedValue(def, value, converted). It returns `value` itself when it is already in stored form. Otherwise it writes the stored form into the caller's `converted` and returns that. A small helper compares value.kind() with the target kind, and only calls the conversion when they differ. For text, I can only skip the work when it is ASCII, because NFC cannot change ASCII. It also has to fit: either there is no cut, or its byte size is at most def.size, and for ASCII bytes equal characters. Anything with accents still goes through cutToCharacters or normalizedNfc, so the decomposed "e\u0301" still becomes "\u00e9". The integer range check stays before the shortcut, so a Smallint 40000 still throws. Bytes keep converting every time. The old signature stays, wrapping the new one and copying only when needed. Table probably wants a matching private normalised overload so the write path uses the no-copy form.

The tests should pin down two things. One is identity (&stored == &value) for kept cases: exact-length ASCII, a long ASCII memo, a native Integer, Money, Date, Logical, and null. The other is conversion for the rest: too-long ASCII, decomposed accents, numbers into strings, "7" or true into Integer, and text into Date. In every case the two-argument form must give the same result. The engine-level tests should check exact-length ASCII strings and long and short memos inserted one after another, to catch any dangling reference.